Opening a note page with a saved sketch is slower than it needs to be, and the stored drawing can come back subtly altered. A picture that already matches the layer's size should be restored exactly as it was saved, pixel for pixel, with no resampling or painting step. This matters most when notebooks are opened at start.

Today initContentImage, for every non-null image, builds a transparent bitmap of m_cache.size(), opens a QPainter with antialiasing and paints the stored image into it. That happens even when the image is already exactly the layer's size, which is the usual case for a sketch saved from this same layer. The work costs time while the page opens, and an antialiased paint can soften pixels that should come back unchanged. When the sizes are equal I want to hand the image straight to setBaseImage. That function already converts to premultiplied ARGB, only scales when the size differs, and drops snapshots. So the painter path is left for images of another size.

One catch is device pixel ratio. A saved image can carry a ratio other than 1. Painted or compared that way it would behave in logical units rather than raw pixels. So setBaseImage should force the ratio to 1, because the raster is drawn pixel for pixel. A null image still returns bounds() early. A test should load a same-size image with a ratio above 1 and check that the base image equals the input's pixels exactly, with a ratio of 1.